The Options page has no checkbox to turn on a lag display, for example showing server round-trip time. Users should be able to toggle this from the Options page alongside the existing toggles like "hideping" and "ircv3", and the choice should persist like the other settings.

The kCheckSettings table maps dialog control IDs to setting keys and the options page they belong to. The Options page already uses IDs 1203 and 1206 through 1210, ending with 1210 for "ircv3". A new lag toggle needs its own entry so the generic load/save logic picks it up, which probably walks this table. Adding a row keeps it consistent and avoids a hand-written handler. I'll use ID 1211, the next free number after 1210, with the key "showlag" under OptionsPage::Options.

The dialog resource needs a checkbox with control ID 1211, and I still need to check that 1211 isn't already used elsewhere. The code that actually measures and displays lag must read "showlag". A test should confirm that toggling control 1211 writes "showlag", that reopening the dialog restores the saved state, and probably that a missing key reads as unchecked.